Several sources, including the PostgreSQL statement code, don't match the project's formatter settings. Some statements are wrapped well before the column limit, while others, such as the fetch call and the word-replacement lambda in the test helpers, run past it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The files should be brought in line with the formatter output, with no change in behaviour.

What I have is purely a layout problem. In `Reason`, the lost-connection message is split after `m_strDescription`, and the condition in `PgStatement::Reset` is split after `InTransaction()`. Both could put more on their first line under the configured limit. The assignment in `PgStatement::Fetch` goes the other way: it is too long for one line. The same pattern shows up in the test helpers, the embedded server setup and the `ReplaceWord` utility, so the fix is to run the formatter over all of them. Fixing the spots by hand would likely just drift again. Running the formatter also gives the one break point the tool picks, so a later run leaves these lines alone.

Every edit is whitespace and line breaks inside expressions. No token changes. I still want to check that the string pieces stay the same: the German message and the "FETCH FORWARD … FROM" SQL text must not lose or gain a space where a literal gets rejoined. The `Reset` condition must keep the same three operands and their order, because the comment explains why the cursor is closed only inside its own transaction. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing, which confirms the files are now stable.